The colour operations call their AVX2 kernels (gray conversion for u8 and f32, the luma sum used by contrast, the byte lookup-table apply, and the saturation routine) through the `simd::x86` namespace. That ties the colour module to one architecture's namespace and spreads knowledge of where each kernel lives across the callers. These kernels should be reachable as members of the colour module itself, under `ops::color`, while behaving exactly as they do today and still running only when AVX2 is available. The kernel tests should be able to call them by those names.

Right now `to_gray_u8` hands `simd::x86::gray_rgb` to `gray_rgb_routine`, and `to_gray_f32` hands it `simd::x86::gray_rgb_f32`. `lut_apply` calls `simd::x86::lut_bytes` and then finishes the bytes from `n / 32 * 32` onward with the scalar table. `contrast_u8` takes its luma sum from `simd::x86::gray_sum_rgb` over `pixels * 3` bytes and resumes scalar work at `pixels / 8 * 8`. All of these calls sit behind `simd::avx2_available()`. The logic is fine. What I want to fix is that the colour code reaches into an architecture namespace by name.

My plan is to make each of these kernels callable as `color::gray_rgb`, `color::gray_rgb_f32`, `color::lut_bytes` and `color::gray_sum_rgb`. I'll also expose `color::saturation_rgb`, since the tests call it, and its call site probably needs the same rename somewhere else. The `avx2_available()` guards, the tail sizes and the scalar fallbacks stay as they are. Nothing about the partial-tail contract changes. Each kernel still does whole groups of 8 pixels, or 32 bytes for the lookup table, and leaves the rest alone.

I still need to check where these names get declared. They could forward to the x86 kernels or be the kernels moved over, and the call sites have to resolve to a single definition either way. The kernel tests that call the routines directly need to switch to the `ops::color` names. They should keep pinning the same behaviour: output equal to the scalar luma, bytes past `done` left untouched (the `7` sentinel), the sum checked against the scalar reference, and lookup-table output matching the table up to `n / 32 * 32` with the remaining bytes unchanged.